When a page from the last run sits in the destination where the web now has a folder, the run must first delete that old file before it can create the folder. Today the tests only cover the case where the file is removed and then the folder cannot be created. The case where the old file cannot be deleted also needs a check. It should be reported as a single failure at the page's path with operation "delete", plus the failures that follow from it, rather than one failure for every file beneath the folder.

In FolderThatCannotBeCreatedIsOneFailure, I write "old page" at dst/page and fail kCreateFolder on that path through a FailingFileSystem. I then expect exactly two failures: the page's folder first, with operation "create folder", then the log's. That only covers the second step of making way. A failure on the first step, deleting the stale file, should collapse the same way, and the test should say so.

Rather than copy the block, I turn it into a small table of tuples. Each entry holds the FsOp to fail, the expected operation text and the expected failure count. I loop over the table with a fresh FailingFileSystem each time, which means pulling in <tuple>. For kDeleteFile I expect "delete" and three failures. The page file stays in place, so the folder is still blocked and the log fails as before. The sweep then probably tries to remove the page again and fails a second time. For kCreateFolder the expectation stays at two with "create folder". In both cases the first failure must be at dst/page.

The order of the table matters. The delete case has to run first, while the old file is still there. Once the create-folder case runs, its delete succeeds and the file is gone. If the order were reversed, the delete fault would never trigger. I'm keeping the count check as an ASSERT, so a wrong count stops the run before it indexes failures[0]. The comment above the loop should now describe both ways of failing.